Monitor command buttons are still referred to by bare numbers. The continuous-read cycle uses 10, 6, a list of 2, 3, 4, 7, 8 and 9, and re-enables {10, 2, 7, 4, 9, 8} in the watchdog check. Other modules keep their own copies of the same numbers. Code that only wants to read the configuration has to pretend the READ CONFIG button was clicked by passing its index.

Each button should have one shared name that every module uses. Each button's command should be callable by itself. Behaviour must not change: the same buttons get locked, unlocked and focused, and the same steps run.

This file keeps its own button constants. kContinuousButton is 10 and kReadConfigButton is 6. kCycleButtons is a literal {2, 3, 4, 7, 8, 9}. WatchdogArmCheck re-enables the literal set {10, 2, 7, 4, 9, 8} in two places: once when a board comes out of standby, and once after the alarm is cleared. startCycle enables Command1[6] and then calls startup::Command1_Click with that index to read the configuration. The caption changes in startCycle and stopCycle index Command1 through the local continuous-button constant.

The problem is duplication. The measure-buttons module defines a second set of the same indices. Form_Load calls Command1_Click(ctx, 6). The config view reaches into Command1[5] and Command1[6]. The button declaration table and the reminder lists use the same numbers again. If one index moves, nothing ties these copies together. Routing a command through Command1_Click also hides the intent: a reader has to look up which case 6 is.

The button table is the natural home for the indices, so I am giving each button a named constant in the ui namespace next to it. The table, the reminder lists, the measure buttons, the config view and this file all use those names. I also want a shared name for the six measurement buttons, so WatchdogArmCheck stops spelling out the set twice. I considered keeping the local constexprs and only adding the missing ones. That would still leave several sources of truth. I also considered calling Command1_Click with a named index. It would work, but it keeps the dispatch detour. Since Command1_Click becomes a thin switch over per-command functions, startCycle can call startup::readConfig directly. That needs the ButtonCommands header.

readConfig has to do exactly what the old call did. Today Command1_Click runs beginButtonCommand, then the case-6 body, then refreshReminders. The case-6 body sets displayAllOverride, calls ReadBackConfig, clears displayAllOverride, calls Check_AUTO_Click and releases the ReadConfig reminder. The cycle depends on all of that, including the shared steps before and after. I need to confirm that each per-command function now carries those shared steps itself. I keep setting the button enabled just before the read, so the button looks the same as before. The old path never checked enabled, so the direct call changes nothing on that side.

Order probably does not matter when enabling or disabling, but I keep kCycleButtons in its old order anyway. Indices 11 to 13 still fall through to the default, which runs only the shared steps. The callers that must stay consistent are Form_Load, the Check0_GotFocus write-then-read pair, and the reminder button arrays. I still need to search for any remaining literal Command1 indices.

Tests should pin the name-to-index mapping: 0 to 10 as in the table, with low-current standby at 14. They should check that starting the cycle still reads back the configuration, clears displayAllOverride and releases the ReadConfig reminder. They should check that WatchdogArmCheck enables exactly the same six buttons on both paths. They should check that each Command1_Click index, including the unused 11 to 13, behaves as it did before.